The office server option accepts only a TCP "[ADDRESS:]PORT". Anyone who can reach that port can drive the office as this user. A client on the same machine or over an SSH tunnel should also be able to connect through a Unix socket ("unix:PATH"), so access depends on who can enter the socket's folder.

Today TdvListenAddress holds only Host and Port. A Port of 0 means the option was not given, and parseListenAddress reads only "[ADDRESS:]PORT". To add a socket, I give the struct a SocketPath field. Port 0 can no longer stand for "not given", because a socket address also has port 0. So I add Given(), which is true when either a port is set or SocketPath is non-empty. Callers that test Port > 0 probably need to switch to Given(); I still have to check them.

parseListenAddress gains the "unix:PATH" form. A relative path is resolved against the current folder and cleaned, so "unix:sockets//office" becomes an absolute path with the double slash removed. Two inputs are refused: "unix:" alone, and a path ending in a slash, since neither names a socket. The usage text and the "needs ..." message change to match.

Tests should pin down:
- the absolute path for a relative input;
- Port staying 0 while Given() is true;
- SocketPath staying empty for TCP inputs;
- the refusals for "unix:" and a trailing slash.